The designer's tool bar uses the style's generic built-in pictures, picked because they were available rather than because they fit. Export shows a network drive, Insert blank shows a new folder, and Arrange the Slide shows a detail view. Each of the eighteen buttons should instead show an icon that clearly means its command. Icons should come from the desktop's icon theme under standard names. A desktop with no theme should still show them through the fallback theme that setup installs. No two commands should share an icon. The window title should also show a star while the show has unsaved changes.

Right now buildToolBar keeps a local anonymous table of name, hint, QStyle::StandardPixmap and starting state. addToolButton takes that pixmap as an int, casts it back, and calls style()->standardIcon. The style's set is small and is about files and dialogs, not our commands. So Export gets SP_DriveNetIcon, Insert spacer gets SP_FileLinkIcon and Duplicate gets SP_FileDialogContentsView. No table entry can fix that while the only source is the style.

I'll name each command's icon by its freedesktop standard name: document-open, package-x-generic, media-optical, list-add, edit-copy, go-previous, media-playback-start, help-browser and so on. The lookup goes through the theme helper in widgets/ThemeIcon.h. I'll keep the old StandardPixmap beside each name as a last resort for when no installed theme has it. That way a missing theme degrades to what we show today, never to a blank button. addToolButton should take a ready QIcon instead of an int. Then it no longer decides where pictures come from, and the int-to-enum cast goes away.

The table moves out of buildToolBar into a public static ToolButtons() that returns a std::span over a static constexpr array of TToolButtonInfo. I could leave the table local and have a test scrape the buttons. But then the test would only repeat whatever the code built and could not compare it with the intended icon names. With the table public, the test walks the same list the tool bar is built from. Static storage keeps the span valid after the call returns. The header then needs <QStyle> for the enum in the struct and <span>.

The edge cases are mostly about what the theme lookup returns. The test compares button->icon().name() with the table's name. So the helper has to hand back a theme icon that keeps its name whenever a theme provides it, and use the style pixmap only when none does. The test also insists that the names are all distinct and that a 22×22 pixmap is not null. That rules out two commands sharing an icon, and it rules out a named icon that renders nothing. It also checks that QIcon::fallbackThemeName() is our FallbackIconTheme, so installing the fallback theme at startup is part of this work. The hints, enabled states, the spacer tag and the loop/window toggles stay exactly as they are.

For the title, Qt only shows the modified marker when the title contains a "[*]" placeholder. buildWindow should set "[*]Lumenvale" at once, so setWindowModified works even before UpdateCaption names a show. UpdateCaption then has to produce "Trip.sho[*] - Lumenvale", and the existing caption test expectation changes to match. Something has to keep isWindowModified in step with Show->Modified whenever it changes, probably in UpdateControlStates. That still needs a look, because the test expects both the Loop button and the ShowCursor1 action to set the star.

Tests should pin down several things. Every tool button exists, its icon is in an installed theme, the icon's name matches the table, its pixmap is non-null, and its tooltip is the hint. No two buttons share an icon name. For the title, the star clears after UpdateCaption with Modified false, appears after clicking btnLoop, clears again after UpdateControlStates, and returns after triggering ShowCursor1.